Picture loading today accepts a file as soon as Qt's reader manages to return an image. A BMP, JPEG or GIF that is cut short or damaged can still come back as a picture with parts never filled by the file, or as something the app cannot tell apart from a good picture. The BGA preview then shows that garbage, or plain black, with no reason given. Wanted: a file that cannot be read whole loads as nothing. The preview should also say why it is black, telling apart a missing file, a wrong format, a picture that is too large, and a broken or truncated file.

Picture::Load currently builds a QImageReader, decides the format from content, rejects anything that is not bmp, jpeg, jpg or gif, and takes whatever read() returns if it is non-null. It never checks that the decoder consumed a complete file, so a truncated BMP or an RLE BMP that ends early may yield an image whose unwritten rows are uninitialised memory. The preview window goes further and uses a bare QImage(path), with no check of the file's content. The same file also carries ReadPng helpers. I'm moving the PNG reading and the checks into one shared reader in pictureread.h, which returns an image plus a PictureFault (None, Missing, NotPicture, TooLarge, CutShort). Load then becomes a thin wrapper: fail on any fault, otherwise convert to RGB32.

I'd rather have one reader that reports why it failed than patch Load alone. The preview needs the reason for its caption and tooltip. A bool from Load would lose it, and keeping two readers lets them drift apart. With QBuffer, QImageReader and <limits> no longer used here, those includes go, and picture.h includes pictureread.h so that existing callers of ReadPng probably still resolve. That needs checking. The tests should pin down that whole files still load while files cut at several points, in BMP, JPEG, nine-bit GIF and bottom-row-only RLE BMP, read as nothing. They should also check that Load leaves the picture unchanged on failure, and that the preview caption and tooltip name the right reason for each case.